Resolving relative links costs too much on large sites. Every relative link of a page is resolved against the same directory, yet each call rebuilds that directory's path from its head and pieces. A dotted link is also cut into a fresh list of pieces on every call. I want the head and base pieces of a page prepared once, and each link then resolved against them cheaply, with results identical to today's resolution. That covers the results, AboveRoot, Failed, separator handling and the text produced. The existing function has to keep working for its current callers.

Today ResolveRelativePath starts from scratch on every call. For a link that does not start with "./", ".\\", "../" or "..\\", and has no head or leading separator of its own, it copies the head and calls AppendRange over all base pieces with the chosen separator, then appends the link's directory and name. For a dot-led link it first runs SplitString on the link into a vector of pieces. It then walks the "." and ".." pieces to lower a level counter, and joins the head, the kept base pieces and the remaining link pieces with AppendRange. The base is the same for every link on a page, so the head and base are joined again and again, and each dot-led link allocates a vector of strings only to glue them back together.

My plan is an object that cuts the base once. It holds the head followed by each piece, each piece followed by a fixed backslash, in one string, plus the end offset of each piece. Keeping the prefix for any level is then a single copy of a leading slice of that string. With a one-character separator I only overwrite the inner separator positions, which are known from the offsets. I overwrite only at the offsets, so a backslash inside a piece is left alone. A longer separator such as "::" needs the pieces appended one by one. ResolveRelativePath becomes a thin wrapper that builds this object and resolves once. That keeps its behaviour and its catch that clears `resolved` and returns Failed. The new Resolve is noexcept behind a function-try-block that does the same.

For dot-led links I avoid the vector by scanning in place. The link's own separator is the character at its last '/' or '\\', as before, so a colon in a query or fragment still does not count. I step piece by piece with find. A ".." lowers the level, a "." is skipped, and anything else stops the walk at an offset `rest`. The rest of the link is appended as one slice, with the link's separator swapped for the wanted one: a plain replace for a single character, or a split-and-join for longer ones. The old AboveRoot text used pieces.back(), which is exactly the text after the last separator, so relative.substr(last + 1) gives the same result. The old test base[0].empty() becomes "the first end offset equals the head length".

Edge cases need care. "../.." consumes every piece, so nothing follows the base; I mark that with npos and return right after the base, which gives "C:/" for an absolute base. At level 0 a relative base keeps nothing, and an absolute base keeps the root separator. That is one trailing flag: level > 0 or root-first. An empty piece, as in "..//x.htm", stops the walk, and the double separator is kept, giving "C:/dir//x.htm". A default-constructed base has no pieces, so a dot-led link is Failed and the output is cleared. The old pieces.empty() check cannot fire for a dot-led link, so dropping it changes nothing. Non-dot-led links keep their logic, but the separator defaults are now computed only on that branch.

Callers that resolve many links against one page, probably in the verifier's link resolution, should build one base per page and call Resolve for each link. That still needs a look. The header needs the class declared next to ResolveRelativePath, with a comment tying it to that function.

A test should use one base (head "C:" and pieces "", "dir", "sub", "") and one output buffer that starts out stale. It should cover forward and backslash links, "./", AboveRoot, explicit "\\" and "::" separators, "../..", a non-dot link and the double separator. It should also check that an uncut base fails a dotted link and leaves the output empty. The existing ResolveRelativePath tests should pass unchanged.